The MFB part search takes high-pass requests whose Q cannot be reached at the requested gain H, and searches for parts anyway. It should refuse them as out of reach, so callers get a clear answer. Requests that are just inside the limit must still be accepted.

The part search already turns down some requests as `PartSearchProblem::OutOfReach`, such as one with a Q of 100. For the high-pass response, though, the Q limit depends on H. In this topology C1 = H·C3, which makes Q at most √(R2/R1)/(2√(1 + H)). A larger gain therefore leaves less room for Q. With H = 2 and the allowed resistor ratio, a Q of 5 cannot be reached, yet the search goes ahead as if it could.

A single fixed Q ceiling for high-pass would be simpler, but it is either too strict at low H or too loose at high H. The refusal has to compute the bound from H. H is only matched to within 10 %, so the bound should use the most lenient H in that window, which gives about 2.98 for H near 2. That value sits close to Q = 3, and a tight check could wrongly reject a Q that is reachable. The tests should cover both sides: Q = 5 at H = 2 is refused as OutOfReach, and Q = 3 at H = 2 gets no problem.